The change-password window always reports success after the update runs, even when the staff ID was removed after login and nothing was stored. The user is told to log out and back in with a password that does not exist anywhere. The window should report that the change failed and that the User ID was not found. The change must still count as a success when the new password is the same as the stored one.

Right now NxButton1Click runs the UPDATE on petugas with the new password and the user ID. It then shows the "berhasil diganti" message and calls BatalExecute, whatever happened. The existing test even names this behaviour: updateMatchingNoRowStillReportsSuccess deletes T01 and still expects the changed message. The obvious fix is to check rowsAffected() after execSql. But the server counts a row as updated only when its value changes. So a new password equal to the stored one affects zero rows, even though the staff ID is there. Treating zero rows as failure would wrongly reject that case. So when zero rows are affected, I check separately whether the staff ID still exists in petugas. I report failure only if it does not. The failure path still calls BatalExecute, so the form resets as it does on success.

For tests, I rename the no-row test to updateMatchingNoRowSaysItFailed. It should expect the new failure text and no error dialogs. It should also check that the form reset happened and that the other staff row (T02) is left alone. I add a data row where the new password equals the current one ("Rahasia1") and expect the success message and the unchanged stored value. The staff-input test that clicks through with a missing row also has to expect the failure message when no row exists.